The documentation check for the system-call filter's size no longer fits how the host builds the filter. The filter now comes in two forms, one for when Landlock is in force and one for when it is not, and the two probably differ in length. The check still expects a single figure in docs/confinement.md. The confinement document should give both sizes, each rounded to ten, in one fixed phrase and in that one place only. The check should fail whenever either figure drifts from the filter that is actually built.

Today the test calls host::systemCallFilter() with no arguments and rounds its size to ten. It then searches every hand-written text for "a BPF program of about N instructions". It expects exactly one match, that the match is in kFilterSizeText, and that N is the rounded size. The filter's interface has changed, though. confineProcess now asks restrictWithLandlock whether Landlock took hold and passes a FileSystemGuard, either kLandlock or kFilter, to filterSystemCalls. That function writes the program into a FilterBuffer on the stack for the process's own id. In the kFilter case the filter keeps the file system unchanged itself, so its length is probably not the same as in the kLandlock case. One number in the document can no longer describe the filter.

I will build the filter once for each guard through a small filterSize helper. It passes a dummy pid of 1 and a fresh FilterBuffer. The pid should only change an immediate operand in the signal rules, not the instruction count, but I still need to confirm that in the filter builder. I will pull the rounding into a rounded helper so both sizes use the same rule. I could extract two capture groups and compare each one, but I would rather build the full expected sentence: "a BPF program of about N instructions (about M where Landlock is not in force)". I then compare it to the match after collapsing runs of whitespace to single spaces. That pins the wording as well as the numbers, and the failure message can simply print the sentence to write.

The regex allows any whitespace between the words from "of" onward, so a phrase wrapped across lines there in the markdown is still found, and the normalisation makes it compare equal. A text that still carries only the old single-figure phrase will not match at all. It then fails the found == 1 expectation rather than slipping through, and that message also shows the expected sentence. The check that the phrase appears only in kFilterSizeText stays as it is. The comment above that constant has to describe the two-figure phrase.

docs/confinement.md itself has to be rewritten with the new sentence and the current rounded figures. Otherwise this test fails at once. The test should pin down three things: both rounded figures match the built filters, the exact phrase, and that it appears exactly once, in that one document.